Mix and Morph can't be enabled separately in the main window. A separate enable call is already declared, but it does nothing, so the buttons never follow the rule: Mix needs two or more marked patches, Morph needs exactly two. The buttons should follow the current marking.

Right now TfMain has two ways to set these buttons. EnableMixMorph sets FMixPatches and FMorphPatches to the same value. EnableMixAndMorph(bool, bool) sits in a stray public section at the bottom of the class, and its body is empty. Anything that calls it to split the two states is silently ignored, so the buttons never reflect the mark count. I'll give EnableMixAndMorph a real body that sets each button from its own flag. Then EnableMixMorph just calls it with the same value twice, so only one place touches the buttons. I'll also move the declaration up next to EnableMixMorph with a comment stating the rule, and drop the extra public block.

The caller that works out two-or-more versus exactly-two probably lives in the bank or library code and needs a check that it passes the right flags. A test should mark one, two and three patches and confirm the enabled state of each button: with one mark both are off, with two both are on, with three only Mix is on.